In the main window, the financial-statement template entries (the menu action, the tool button and the push button) still only say the module is not finished. The template list and the template picker already exist, so signed-in users should get the template list as a modal window when they use any of these entries, and a second press should replace the open list. The paged-list tests should also cover both the template list and the template picker, so that their paging and failure behaviour stays checked like the other paged lists.

Right now the paged-list test runs only the probe list through walkThePages. Its handler answers 404 for any path other than the list's own path. It also hard-codes that a page which fails for good is sent three times, and the expected page sequence is 1, 2, 3, 2, 2, 2. The template list and the template picker both page over "/fina-stat-list/", and each takes its page size from a pageSize member, so they could go into the same table. Two things in the test stop that.

The first is that the template list probably asks for "/trade-list/" before its first page, to fill its trade choices. A blanket 404 for every other path would get in the way. The second is that neither template list appears to re-send a failing page, so it would send page 2 once and not three times. I don't want a separate test for each list. I'll give PagedList two fields. One is sendsPerFailure, which defaults to 3 so the probe list keeps its current expectation, and both template entries set it to 1. The other is otherReplies, a map from path to reply body. The handler answers those paths with 200 and the given body, and anything else still gets 404. The template list gets a one-trade reply for "/trade-list/". The picker gets no extra replies. It is built with an empty argument, and I still need to check whether it sends any other request before its first page.

The expected page sequence after page 2 fails becomes 1, 2, 3 followed by page 2 repeated sendsPerFailure times. The rest stays as it is: exactly one message, the label still reads "第3页/总3页", and the table keeps 3 rows. requestedPages filters by under.path, so requests to "/trade-list/" do not change the counted pages.

Outside this file, MainWindow::showTemplateListForm no longer calls openNotFinishedModule. It checks signedInOrAsk and then calls replaceAndShow on a new ChildWindow<FinaStatTemplateForm> member. In the main window test, "actionTemplate" comes out of the not-finished rows. A new data-driven test covers actionTemplate, toolButtonTemplate and pushButtonTemplate. It checks that the list opens visible and modal, that no not-finished message appears, and that a second press replaces the first window.